The recorder wakes up more often than it needs to: the capture side works in small device blocks, and the writer thread runs for every ~46 ms of sound and checks the pipe every 50 ms even when idle. I want fewer wakeups, while recordings still come out complete and the right length.

Right now the writer is woken once kWakeSamples, which is 2048 frames times kChannels, are waiting in the ring. That is about 46 ms of sound. When nothing arrives, it polls the pipe every kIdlePollMs, which is 50 ms. The capture side pulls 512-frame blocks. I'll double the wake threshold to 4096 frames, about 93 ms, and raise the idle poll to 250 ms. The ring holds ten seconds, so a 93 ms batch is nowhere near its limit. I could make the writer purely event-driven, but the idle poll is still needed to notice the pipe when no sound comes. So I'll keep the structure and only slow the timers. The cost is that the writer probably notices a pipe change later, up to 250 ms instead of 50.

The capture block goes to 1024 frames as well. Its comment still quotes 12 ms and 23 ms, so that comment needs a look. The recorder test also has to change. It should read capturedFrames only after StartRecording, because frames delivered while the recording was created paused don't belong in the count. Its tolerance should be one-sided: the file may be at most 441 frames short, and at most 44100/20 frames longer than what was fed. That pins down that the start and end of the sound are not lost with the coarser blocks.